This benchmark program writes its own xlsx files with libzip and times each read in a child process, measuring wall time, processor time and peak memory. It does all of this with its own inline code. Other benchmarks in the same directory probably need the same two pieces, and copying them into each program lets the copies drift apart in how they zip files or what they count as processor time. Put the xlsx writing and the read measurement in one shared place, so every benchmark builds and measures the same way. What the program prints should stay exactly as it is now.

Today the program does two generic jobs inside its own anonymous namespace. WriteXlsx builds a list of name/content pairs and then opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds each member from a buffer, sets deflate at level 9, and throws "cannot create" or "cannot write" on failure. ReadOne wraps the load in a steady_clock timer and a pair of getrusage calls. It catches std::exception into a "failed: …" outcome, computes CpuSeconds as user plus system time minus the before values, takes PeakMiB from ru_maxrss divided by 1024, and snprintf's the outcome into the fixed char array of TResult. Of all that, only the try block that loads the workbook and describes the first formula cell is specific to this benchmark.

The need is reuse, not a bug. A second read benchmark would copy both blocks word for word. I pull them out into two small headers beside ChildRun.h. BenchZip.h gets a WriteZip(path, members, level) with a TZipMembers alias for the pair vector. ReadMeasure.h gets a TReadResult with the same four fields and a MeasureRead(result, body) that runs the body, turns its returned string or its exception into the outcome, and fills the timings.

I could make a general "time this callable" helper that returns a struct. I don't, because the child already hands back a TReadResult by reference through RunInChild, and the result has to stay trivially copyable: a fixed char array, no std::string, so it can come back from the child process unchanged. So MeasureRead takes the result by reference and returns the int exit code that ReadOne already returns. Having the body return the outcome string keeps the try/catch in one place. The zip level stays a parameter rather than a hard-coded 9, because another benchmark may want stored or faster members.

There are edge cases to carry over exactly. The timer and the "before" rusage must be taken inside MeasureRead, after RegisterOOXMLFormat and InitFormulaEngine. Otherwise engine setup would count as read time, which it does not today. An exception must still be caught and reported as "failed: " plus what(), and the timings must still be filled in that case. The outcome must still be truncated safely into the 160-byte buffer with snprintf("%s"). In WriteZip, the member strings must outlive zip_close, since zip_source_buffer does not copy and libzip reads the buffers only at close. Taking the members by const reference from the caller keeps that true. It is also worth returning to the unchecked zip_file_add index: a failed add gives -1, which is then cast to zip_uint64_t for the compression call. I can check it in the helper and throw instead.

Other changes: the includes for sys/resource.h, zip.h, chrono and exception go away here, along with the local TResult. main switches to TReadResult in both the declaration and the RunInChild lambda. The printing code reads r.Seconds, r.CpuSeconds, r.PeakMiB and r.Outcome, so those names must stay. The build files need the new sources, and libzip needs to be linked to the helper's target. Other benchmarks should probably move over too, but that needs a look first.

For testing, a small check can write a zip through WriteZip with known members, read it back with libzip, and compare names and contents. It should also confirm that the file is truncated when it already exists. For MeasureRead, one body returns a string and another throws. The check is that Outcome is the string or "failed: …" as expected, that an overlong outcome is cut off and still terminated, and that Seconds, CpuSeconds and PeakMiB are non-negative and filled in both cases.